Connecting through the modem should read the datalogger's model code and set up the console's layout exactly as a cable connection does. This includes the warning for an impossible code and the analog layout for model 0. Without it, an analog logger reached by phone gets the wrong console.

Form2::readModelCode currently does the whole job itself. It sends "D" with a comma, reads one field, and returns quietly on "%%". If the value doesn't convert to a 16-bit integer, it shows a warning naming the field and returns. Otherwise it stores the code in Modulo1::LoggerModelCode and, for 0, calls adaptForAnalogModel on the console. That logic is bound to Form2, so the modem's connected phase would have to copy it. I'll move the command-and-parse part into Modulo1 as a function returning an optional qint16. It keeps the "%%" case, the warning and the store into LoggerModelCode. Form2 then only decides the layout.

Comparing the optional to 0 is false when it is empty. So neither a missing reply nor an invalid code is taken for the analog model, which is the point of the old comment. The read-sequence file will need the conversions and dialogs headers. The modem window's connect step probably needs to call the same function. A test should dial through the simulator with model 0 and model 1. It should check LoggerModelCode and that "Datalogger Model: OK" appears in the status order, and for model 0 that the console took the analog layout.